When a match ends, the host finishes its spectator feed before it says goodbye to the other player. If a spectator is slow or never answers, the joining player waits seconds for the host's last word. Players should hear the end at once, whatever spectators are still watching.

Today Connection::close first calls feed->finish with kFeedFinishMs and resets the feed. Only then does it deal with the link: it returns early if the link is missing or lost, otherwise it pumps it, lets the simulated network drain for latency plus jitter plus 10 ms, and closes enet with kGoodbyeMs. A slow or silent spectator can therefore hold the player's goodbye back by up to the feed's finishing time. I swap the order. The link work goes into a block guarded by "link present and not lost", and the feed is finished after it. The early return cannot stay, because it would now skip the feed on a lost link, and spectators still deserve their finish when the player has gone.

The test should wait until the host reports that frames are confirmed. It should then check that the joiner exits within about 1.5 s while a slow spectator is still being served. The host should still leave within 5 s. A newcomer at that point should be told the match has ended.